The condensed past-performance printout is slow to produce when it covers many races, entries and lines. Each row is built from many short pieces, and each entry's rating is reformatted through two pattern passes even when it already has the right form. The output file must not change at all: not one character of any row, and not the rating value left in the table afterwards. The goal is to produce the same file with much less work per line, because this report runs over every line of every entry.

Today Condensed_PPP pads the purse and class with "@" patterns. It then builds each row with chains of `+` on std::string. The date comes from vb::Mid and vb::Right of LineDate, followed by track, condition, purse, class, class rating, the four lead times, post, the twelve call marks, the stretch call, finish, last quarter, final time, driver and rating. Every `" " + X + " " + Y` chain makes a new temporary string at each step. On a per-line path that adds up to a lot of allocation and copying just to assemble one row.

I plan to start from an empty string, reserve roughly 160 characters, and append each piece in turn through a small local lambda. The lambda takes an initializer_list of string_view, so literals, table cells and the temporaries returned by vb::Mid and vb::Right all append with no intermediate strings. Those temporaries live until the end of the full expression, so the views into them stay valid while they are appended. I considered a variadic helper or repeated `row +=` calls. The brace list keeps each group readable, and the grouping stays the same as it is now, so the separators (including the double blank before the last quarter) are easy to check.

The rating is the other cost. Now it is capped to "99.9" when vb::Val gives 100 or more. It is then written back as vb::Format(vb::Format(rating, "##.0"), "@@@@"), and the row takes vb::Left of it to 4 characters. That is two general pattern passes per line. figureForm already produces a one-decimal, right-aligned form, and the number of "#" before the point does not change what a pattern writes. So Format(Format(x, "##.0"), "@@@@") is the same as figureForm(x, 4). In the usual case the rating already has exactly one decimal, and then only its blanks need to move. I will use handicap::formFigure(LineRating(r, e, l), 4), which rewrites the cell in place. When the trimmed text already has one decimal, it only shifts blanks so the figure is right-aligned to 4 with nothing after it. Otherwise it falls back to figureForm. That keeps the side effect on the table the same, which matters if later code reads LineRating.

Some edge cases need checking. A rating of 100 or more must still become "99.9" before formatting. A blank rating, or one that is not a number, must come out the way the "@@@@" pattern left it: right-aligned only, and kept whole if it is longer. A rating with trailing or extra leading blanks must lose them exactly as before. A value with more decimals, or none, goes through figureForm and must round the same way the "##.0" pattern did. That depends on fixedDecimals, which is gaining a fast exact path for numbers with few decimals. vb::Left(…, 4) stays, so a figure wider than 4 is still cut in the row.

Two new includes are needed here: <initializer_list> for the lambda's parameter and handicap/LineFigure.h for formFigure. I also need to confirm that the Line* accessors return std::string references or values that convert to string_view. vb::Mid and vb::Right probably return std::string, which converts without trouble. The same kind of rework is happening in the fixed-width alignment pass, which drops vb::AlignRight for an in-place insert, so both passes should be reviewed together.

A test should run Condensed_PPP on a fixed set of races and compare the printed file byte for byte with the current output. The rating cases should include "5", "12.3", " 12.3 ", "12.34", "12.35", "99.95", "100", "", and a non-numeric text. The test should also check the LineRating cells after the run, not just the printed rows, and include dates and call marks with unusual widths so the separators stay pinned.